The test harness that runs the whole game headlessly keeps its own copy of things the headless driver already does: building the platform, pointing the game at a program folder and save root, advancing the fake clock until the frame timer fires, and turning frame coordinates into window mouse events. The two copies have started to drift. For example, the harness can press any mouse button but the driver only presses the left one. Tests and the driver should go through one path, so a fix to input or ticking reaches both. Tests must still be able to read back every drawn quad.

Right now THeadlessGame builds its own TPlatform, choosing a rendering or headless one, and sets the test operating system's ProgramDir and SaveRoots by hand. Without content it copies only the Texts folder into a "program" folder under the temporary root. It owns a TFormMain and has its own Start and RunTicks. RunTicks advances the clock one millisecond per pass and calls Idle until FramesTicked has grown by the requested count, with a guard of ticks * 100 passes. It also has its own FrameToWindow and mouse methods. THeadlessDriver already does nearly all of this from a TOptions that carries the program folder, the save root and the rendering choice. So the same logic lives in two places.

The drift I care about is in two spots. The driver's MouseDown and MouseUp always send mbLeft, while the harness's versions take a button and set shift.Left only when that button is left. The driver's Start also switches the recording device to RecordQuads = false, because the null screen only needs counts. Tests, though, read quads back. If I move the harness onto the driver, I have to close both gaps first, or the harness loses features.

So I give THeadlessDriver's MouseDown and MouseUp a button parameter that defaults to mbLeft, which keeps existing callers unchanged. I add a RecordQuads option with a default of false, stored in a member and applied in Start instead of the hard-coded false. That keeps the driver's own behaviour while letting the harness ask for recording. I could instead flip RecordQuads on the device from the harness after Start, but that is a hidden dependency on call order, and an option is clearer.

THeadlessGame then becomes a thin wrapper. A small helper in an anonymous namespace works out the program folder, either QUILLMERE_GAME_DIR or the texts-only copy under the temporary root. The constructor fills the driver options with rendering passed through and RecordQuads on. Platform, Form, Scene, Start, RunTicks and the mouse methods all forward to the driver. Device and Frame now go through Form() instead of a stored form. KeyDown and RunUntilScene stay in the harness as they are. Start now drops the driver's bool result. A test that cares whether start-up worked should probably check Scene or Form itself.

Some edge cases need a look. The constructor uses FFolder.Path() in its body, so the folder exists by then. For teardown, FDriver has to be destroyed before FFolder, so I need to check the member order in the header. The old destructor reset the form and moved the working folder to the system temp directory, because start-up changes it. Without that destructor, I need to check whether the driver leaves the working folder inside the temporary root. If it does, remove_all may fail quietly and leave files behind. Ticking also moves to the driver's Tick, so I should confirm it has a comparable guard against a timer that never fires.

For tests, the existing headless-game tests should pass unchanged. That covers scene progression, clicks landing at the scaled position, and frames being read back. I would add a check that a right-button press reaches OnMouseDown as mbRight with shift.Left unset. Another check should confirm that quads are recorded for the harness, while a driver built with default options keeps none.